Opening a MIDI file reads it from disk twice. The loader reads it once to detect the format, and then the format-0 song or the format-1 reader opens the path again. If the file changes in between, the two reads can disagree. The file should be read once, and the parsed song should come from exactly the bytes that were checked.

Today MidiFileLoader::Load calls ReadWholeFile into raw and runs DetectFormat on those bytes. Then, for format 0, it builds a MidiF0Data from the path, and for format 1 it builds a MidiF1Data from the path. MidiF0Data calls LoadFile and MidiF1Data calls LoadFromFile, and each reads the disk again, so the format decision and the parse can see different contents. I can't simply hand raw over, because the format check can move a prefixed image down in place. So the loader needs to take a copy before DetectFormat and move that copy into the reader.

On the MidiF1Data side, I give it a second constructor that takes a block and size. I move the rest of the path constructor's body into a private ReadFile, which both constructors call after loading, so state and the header and track reading stay identical. ByteImage needs a LoadFromImage that sets size to 0 for an empty block and reports a full image the way the file read does. Copy can come back empty if memory runs out, and that should look like a file that did not open. A test should pin down that a format-1 file loaded through the loader gives the same tracks and trackCount as the path constructor, and that an empty image leaves trackCount 0.